The JSON summary from a flash run miscounts drives. A rehearsal counts as a completed flash. A drive left out because the list was full counts as a failure. A drive whose flash failed has no cause in its summary entry, so a script cannot tell why it failed without going back through the stream. The summary should put each drive in exactly one count, with rehearsed and left-out drives counted on their own. Every drive that did not complete should carry its cause. Separately, scripts that only want outcomes need `--json=compact`, a mode that leaves out step and progress events.

Today `JsonEvents::Summary` has three counters. Both "completed" and "rehearsed" go into `completed`, "skipped" goes into `skipped`, and every other outcome goes into `failed`. A left-out drive carries a `ProblemKey` of "left_out" and a `Problem` text, so its outcome key is probably "left_out", and that lands in `failed`. The `cause` field is chosen in that order from `Problem`, `Refusal` and `SkipReason`. A drive that reached the flash and failed has none of the three set, so its summary entry says nothing about why. Those are the two faults: the counts blur rehearsals and left-out drives into the wrong buckets, and the one case where a cause matters most goes without one.

For the counts, I add `rehearsed` and `leftOut` counters next to the existing three and bind a reference to the right counter from the outcome key. That keeps each drive in a single count. For the cause, I move the choice into a `CauseOf` helper. It keeps the old order of precedence and returns nothing for "completed" or "rehearsed". Otherwise it starts from `OutcomeWords(drive)` and, when there is a report, appends the words from `DriveFailureInWords`. The human display already uses that helper, so JSON readers get the same sentence as terminal users, e.g. "FAILED before the commit (flash unchanged): WRITE BUFFER failed: Hardware Error, Internal target failure". The helper's text starts with the device name, so I strip a leading "device: " to keep it from repeating the entry's own `device`. With no such words it falls back to the report's `Status`.

The compact mode is simpler. `JsonEvents` takes a `compact` flag, and `Step` and `Progress` return at once when it is set. Returning early from `Progress` also skips its per-device tenth bookkeeping, which only throttles progress lines anyway. Messages, `Finished` and `Summary` are untouched, because outcomes and errors are exactly what a compact reader wants. The fleet command passes `options.JsonCompact` into its `Json_` member, and the options parser needs to accept `--json=compact` with `--cli`. That parsing still needs a look.

In the tests, the memory-backed `Stream` helper needs a way to build a compact `JsonEvents`. I give it an `explicit` constructor with `compact` defaulting to false, so existing tests stay as they are.

The summary test grows by a rehearsed drive and a left-out drive. It should pin the counts: one each for completed, rehearsed, skipped and left out, and two failed. It should also pin the per-drive causes by position. The failed drive gets the full composed sentence with no device prefix, the busy drive its refusal, the skipped drive its reason, and the left-out drive its problem text. The completed and rehearsed entries get no `cause` key. A new test drives a compact stream through a step, a progress call, an error message, a finished drive and a summary. It checks that the event sequence is exactly message, drive_finished, summary.